When a program opens a file by an absolute path whose folder lies outside the current folder, the archive beside that folder is never consulted. For example, with the current folder "game", an absolute "...\data\x.png" ignores "data.gla". The caller named that folder explicitly, so its archive should be read. Archives of outer folders above the current folder must still never be read.

Today `InsideCurrentFolder` treats every folder of a path the same way. A relative folder counts unless it steps up with "..". An absolute folder counts only if it lies strictly below the current folder's elements. So for an absolute path outside the current folder, even the innermost folder, the one the caller actually named, is skipped, and `VisitArchives` finds nothing. `VisitArchives` also returns false outright when `CurrentFolder` cannot be had, even though the innermost folder needs no current folder to judge. The restriction is only meant to stop archives planted in outer folders from being picked up through the outer-folder fallback, so it belongs on the outer folders, not the innermost one. I'll pass an "innermost" flag into the check, renamed `ArchiveMayLieBeside`. ".." still rejects every folder, and an empty folder is rejected. The innermost folder of an absolute path is accepted. Outer absolute folders still need to lie below the current folder, and none counts when that folder is unknown. I'll fetch the current folder only when the path is absolute and has more than one separator, and make it a bool-returning out-parameter, so a failure no longer blocks the innermost lookup. The header comment needs rewording to match.

In the test, the old "absolute, above the current folder" case now expects "planted above", since data.gla sits beside the named folder. I'll plant outer.gla holding "deep\v.png" and check that an absolute "outer\deep\v.png" still finds nothing. That pins down the outer fallback staying closed above the current folder. The absolute search case moves to "outer\deep\*", which should still find nothing.